Several comments and lines in this test helper header run past the project's column limit. The same is true of the neighbouring image, texture and test sources. The formatter flags them and the overlong lines are awkward to read in side-by-side views. The code should fit the limit, with no change to behaviour or meaning.

In this test fixture header, two comments are too long for the column width the rest of the code is now held to. One is the comment on writePng, about the scrambled PNG that the texture cache loads premultiplied. The other is the comment on render, about clearing to opaque black and returning rows from the top. The functions themselves are fine. The line-length rule is simply being applied across the tree, and the other sources are probably being rewrapped the same way at the same time.

I am only rewrapping the comment text at a word boundary and keeping the wording exactly as it is, so the meaning stays the same. I won't rephrase to make the comments shorter, because this is a formatting-only pass and reviewers should be able to confirm that nothing semantic moved. Nothing else has to change. No new test is needed, because behaviour is unchanged. The existing tests still need to build and pass, and the formatter check should come back clean.